When a live channel writes to a long output folder, the path of a recording's sound file often runs past the 100 characters that the bouts table's file column is made with. The bout row is then refused, so recordings with long paths never reach the bouts table. Paths of that length should be stored whole. When another program's open transaction holds the table and the column cannot be widened, the row should be refused at once with a clear reason and nothing stored cut. A longer sound name in an older similarity table should behave the same way.

Right now InsertBout checks the animal name against kAnimalChars and the file path against kBoutFileChars. A longer path is refused before anything is written. That was the right call when the limit was the table's real width, since a cut path would name another file or none. But a live channel's output folder may hold up to kSettingFolderChars, so a recording filed under it can easily pass 100 characters, and those bouts are lost. The settings folders already solve the same problem by widening their column on demand, and the bouts column should do the same.

The widening logic already exists in WidenSettingFolder. It runs an ALTER TABLE with NOWAIT, catches lock wait timeout 1205, retries every 100 ms for a short span, and then gives up. It is tied to settings tables, though: it builds the column definition from the folder's default value and throws SettingRefused itself. I will pull the retrying ALTER out into a general WidenColumn that takes a connection, table, column and definition and returns false when it cannot get the table in time. WidenSettingFolder keeps its own message by throwing SettingRefused when that returns false, and the wait bound becomes a shared kWidenWaitMs. The other choice is to copy the loop into each caller, which would soon let the copies drift apart.

FitScoreRows has the same weakness in a worse form. It widens an older similarity table's song1 with a plain RunCommand ALTER that can wait, and while it waits it holds every other program's statements on the table behind it. I will route it through WidenColumn as well. When that fails it will throw RowsRefused saying another program is using the table, so song1 cannot be widened now from its current width. The message asks the user to save again later.

For InsertBout I will check the path against a new upper bound, kBoutWideFileChars, and refuse anything past it as before. Then I will read the column's current width. If the path fits, nothing changes. If it does not fit and the column is still narrower than the wide bound, I widen it, but only when the connection is not in a transaction: an ALTER implicitly commits, and that would end a caller's transaction mid-way. That is checked through @@in_transaction, as the settings path does. If widening fails, the row is refused with the old width and the path's length in characters, counted by toUcs4 so that non-BMP characters count once. The other branch, an open transaction or a column already at the wide bound, must still refuse rather than cut. I need to finish that carefully.

One edge case is that ColumnChars may report 0 when it cannot read a width, and I skip widening in that case. Another is that the path's limit in the error now comes from the wide constant, so the existing whole-or-refused test case for "bout file" must use kBoutWideFileChars instead of 100.

A new test should pin down the held-table behaviour for both tables. A second connection runs START TRANSACTION and a SELECT on the table, and the store must throw RowsRefused containing the reason. The row count and the information_schema width must both stay unchanged. After ROLLBACK the same store succeeds, the text reads back whole, and the width has grown. For similarity, the test first narrows song1 to 30 to make an older table. The live window test should also enable the bout table, file a recording under a long folder, and check that the bouts row holds the whole path with no "was not stored" dialog.